The main window does little today. It has a title, a File menu with only Exit, and an orderly shutdown. The program is meant to live in the notification area. The window should hide into the tray and come back from it, by a tray click or a global hotkey. It should follow the settings: stay on top, autostart, tray icon, hotkey and data file name. It should carry the full menu bar and a place for the edit form. It should own a document holder that autosaves and backs up. It should also keep a restored window visible on screen.

Right now TMainForm captions itself, builds one File menu whose only item is Exit, wired to close, and runs the close query that saves and writes the session. The document it holds is a plain TShutdownDocument, created through the pure virtual CreateDocument. The stored placement goes straight to move and resize through TGeometry::SetBounds. That is enough to start and stop, but not enough for a tray application. There is no way to hide into the notification area and no reaction to settings. Nothing stands where the edit form will go.

The holder has to grow first. TTrayAppDocument derives from TShutdownDocument and adds autosave, backup, import, export and dropped files. So CreateDocument now returns that type, and FDocument holds it. Derived forms must now build the holder with the sheet settings and a callback. The callback gives the data and backup file names, and the holder asks for them at every save. A data file that cannot be read raises EException during Create. The window must then be freed without writing anything, so the destructor and close paths should not write. I document that on Create.

I want the window class to stay thin. The decisions on hiding, the tray-click toggle and the placement checks go into unWindowRules, where tests can reach them without Qt. The form only translates between them and Qt or the desktop services. Answer(THideRequest) carries out what a hiding request decided and returns false for Default, so the normal Qt handling continues. HideOptions gathers the state the rules need. TrayIconClicked needs FDeactivatedAt. A click on the tray icon first takes the focus from the window. Without a time stamp, the toggle would always see the window as inactive and show it rather than hide it. The stamp is taken from Clock() so the fake clock can drive it.

Edge cases need thought. A desktop without a notification area cannot hide into the tray, so HideMainWindow minimizes instead. On a first run it explains once why; FNoticeShown and FFirstRun guard that. FForcedClose tells File > Exit apart from the close button, which with a tray icon should probably hide instead of quit. Window managers frame the window after it is shown. KeepFrameOnScreen therefore waits FrameSettleMs and then moves and shrinks the frame onto a screen. SetBounds passes through VisiblePlacement against the available areas of all screens. The destructor has to undo every hook: the event filter, the settings subscription, the tray handlers and menu, the tray icon itself, and the hotkey.

Other things follow from this. SettingsNotified drives SettingsChanged. That updates the autostart entry, the tray icon, the hotkey registration (through THotKeyRegistration) and a save under a new data file name, then writes the settings file. The eventFilter catches Esc and Ctrl+S before child widgets see them. CreateMenus builds File, Edit, Service, View and Help, plus a stay-on-top item in the bar. Items whose parts come later stay disabled. FEditItems keeps the caption ids so localization can retitle them. UpdateSaveState feeds the caption and GetTrayTip when saves fail.

The tests should pin down the menu bar exactly: the order, the texts and the disabled items. They should check that EditFormPlace is the central widget. The fake document must now be a TTrayAppDocument built from Global(). Beyond that I want tests for hiding and showing through the tray toggle, and for hotkey registration following the settings. Another should confirm that a failed save still keeps File > Exit open with the error. A last one should check that a restored placement off every screen comes back visible.